The simulator's `--fault` option picks requests only by their first register. Because of that, a fault aimed at a write also hits the tool's read of the same register. When the tool now reads a value before writing it, a test that wants only the write answered late, so the tool can be killed between the store and the reply, also gets its earlier read delayed or damaged. Fault specs need an optional way to limit a fault to one function code, reads (3) or writes (16). Specs written the old way must keep matching any function.

Right now `TakeFault(reg)` walks `m_faults` and returns the first entry whose `reg` equals the request's first register. If `remaining` is positive it decrements it and erases the entry once it reaches zero. The function code plays no part. `Answer` already has `fn` available and already uses it later to work out whether a write was stored, yet the fault choice never sees it. So a fault such as `late=3000:REG` fires on whichever request reaches REG first. For a tool that reads the old value before writing, that is the read, not the write the test is aiming at.

I want a filter on function. I'll add a `function` field to `Fault` where 0 means any, and have `TakeFault` skip any entry whose `function` is nonzero and differs from the request's function code. Making 0 the default keeps every existing spec, and the `Fault{FaultKind::None, reg, 0, 0}` aggregate used for unaddressed requests, behaving as before. For the syntax I'm choosing `KIND:REG/FN[:TIMES]`, not a fourth colon-separated part. TIMES is optional, so a fourth positional field would be ambiguous or would force TIMES to be written every time. A suffix on the register part leaves the `parts` splitting untouched and reads naturally as "register 94 as seen by function 16".

When parsing, I look for a slash in `parts[1]`. If one is there, I parse what follows it with `ParseInt` and accept only 3 or 16, since those are the only functions the simulator answers. Then I cut the slash and everything after it off before the register's existing range check against 0..0xFFFF. An empty or malformed FN, or a function such as 6, makes the spec invalid and returns `std::nullopt`, the same as any other bad spec. Hex is accepted for FN too because it goes through `ParseInt`, and that's harmless. The help text for `--fault` has to show the new form and explain that FN is optional.

There is one ordering point to keep in mind. A filtered fault that gets skipped does not use up its `remaining`, so `late=3000:5/16:1` lets any number of reads go through and then delays exactly one write. Several faults on the same register but with different functions can sit side by side; the loop still returns the first one that matches.

Other tests follow from this. The safety test that kills the CLI during a late write should switch to `/16` so the read-before-write is answered straight away. Its journal expectations then change from `?` to the real old value (150 for PA-5), because the tool has now recorded what it read. The locked-journal test likewise expects the old values 150, 75, 100 and 1. Some fault counts in other tests depend on how many attempts the tool makes. For example, the scan case now needs `crc:0x1000:2` because the tool retries a damaged reply once. Those tests pick up behaviour from elsewhere in this change and aren't a direct consequence of the filter. The link-fault read-out test should accept a failure that names its cause, never a stored copy.

For tests, I need to pin down four things. A `/16` fault leaves a read of the same register alone and does not count it against TIMES. An unfiltered spec still hits both reads and writes. `/4`, `/`, or an FN that isn't a number is rejected. And the journal's "outcome unknown" row carries the value that was read before the write.